In EditHistory, undo() and redo() are near-identical copies that move the last step from one list to the other. A fix made in one can be missed in the other. They should share a single implementation, and their behaviour must stay exactly the same.

Right now undo() checks whether done is empty and returns nullptr if so. Otherwise it moves done.back() onto undone, pops done, clears open and returns a pointer to undone.back(). redo() does the same with the two vectors swapped. The only difference is direction, so I'm adding a private helper that takes the source and destination vectors by reference. Both public methods become one-line calls to it. The helper needs a declaration in the class's private section next to the vectors. I prefer this to a boolean "direction" flag because it names the data flow and does not branch on a flag.

Behaviour has to stay identical. An empty source still returns nullptr without touching open. A successful move still sets open to false, so the moved step takes no more typing. The returned pointer points into the destination vector, and a later push can invalidate it, just as it can today. Tests should cover undo and redo on empty history, a full undo/redo round trip that preserves the step's contents, and that typing after an undo starts a new step instead of extending the moved one.